The --time-scale option accepts any number of at least 1, with no upper limit. At very high scales the clock cannot keep pace: window timers tick in whole real milliseconds, so timers fire late against sleeps. A worker that only sleeps in a loop may also never notice cancellation. The option should reject scales the clock cannot honour, and the usage text should state the limit.

Right now ParseHostOptions parses the --time-scale value with strtod and rejects it only if it is not a number or is below 1. Values like 1e6 get through to the clock, where a scaled second shrinks below one real millisecond. The clock side is gaining kMaxTimeScale in the platform clock header, and SetTimeScale now clamps to it. So the option parser should include that header and reject anything above the constant instead of clamping silently. A user who types 5000 should learn it was not honoured. The error text should give both bounds, built from the constant with to_string of its int value, so it shows 1000 without a decimal tail. A NaN still fails the !(scale >= 1) test, and 1000 itself is accepted.

The HostUsage line needs the range "1 <= N <= 1000". The number is written out there, so it has to be kept in step with the constant by hand. A parser test could check that 1000 is accepted, 1001 is rejected and the message reads as intended. The clock tests already cover the clamp and cancellation at the highest scale.